The diary's record table window (FData) opens modally, so while it is up the user cannot reach the main window's search. Ctrl+F inside its grid does nothing today. Pressing Ctrl+F in that grid should bring up the search dialog, and the dialog must be usable on top of the modal table window. That way the user can search the records without first closing the table.

FData's constructor wires the grid's delete and popup signals. There is no keyboard path to searching. The search dialog belongs to the main window, Form7, which is gaining a Hledat_Click handler and a connectSearchAndWeek step. The table window is modal, so a plain call to Form7's modeless search would probably leave the dialog blocked behind FData. That is why I route through ShowSearchDialogFromTable, declared in the finddial header, and not through Hledat_Click. It is meant to open the dialog so that it works above the modal window. I look up the main window through WindowRegistry::instance().find<Form7>(). If no Form7 is registered, the shortcut quietly does nothing.

I attach a QShortcut for Ctrl+F to DBGrid1 with Qt::WidgetWithChildrenShortcut, so it fires only when focus is in the grid or its children. Window-wide or application-wide scope could clash with other Ctrl+F bindings. A test should check that Ctrl+F with focus in the grid opens the search dialog, and that nothing happens without a Form7. The menu test no longer treats Hledat and mnuWeek as inert, which fits the search now being live.